A damaged or sparse header file that claims a huge number of games makes the save-names list try to show up to INT_MAX rows. The view's per-row layout memory can then exhaust the whole machine. The list should show only a bounded number of games. Games beyond that should stay in the file and still count when saving checks for name clashes.

Right now `rowCount` in `SaveNamesModel` returns `names_.Count()` clamped only to INT_MAX, and the comment treats that as roughly a 600 GB file. That bound exists to fit the count into an int, not to keep memory in check. The view keeps a few bytes of layout for every row. A corrupt header, which can claim billions of entries while costing almost nothing on disk when sparse, therefore makes the view allocate enormous amounts of memory. The count comes from the file, so it cannot be trusted.

I'll cap the reported rows at a fixed eight million, which the comment describes as a file of over 2 GB. That is generous for real use and small enough for the view's bookkeeping. The model only limits what it lists. `Names()` still exposes the full `names_`, so the duplicate-name check on save, which probably goes through it, still sees every entry; that is worth confirming. A test should check that a count above the cap yields exactly the cap, a smaller count passes through unchanged, and a valid parent gives 0.